Splitting a very large pasted query into terms gets extremely slow, because each new term is checked against every term already collected to drop repeats. The term list should come out the same, in the same first-seen order and without duplicates, but in roughly linear time.

Right now split_terms builds terms through the offer lambda. A trimmed token qualifies when it has a joiner, or has both a letter and a digit. It is only appended after a std::find over the whole terms vector. That makes deduplication quadratic in the number of qualifying terms, and a query with a hundred thousand of them stalls. I want a hash-based membership check and must keep the vector as the ordered output.

I'll keep an unordered_set<std::string> next to the vector and append only when seen.emplace(trimmed) reports an insertion. That keeps first-occurrence order and the exact-match comparison std::find used. The qualification test stays ahead of the set insert, so rejected tokens never enter the set. Sorting or std::unique would break the order, so a set it is. The cost is one extra copy per kept term. Tests should check order with repeats, that a rejected token does not block a later qualifying one, and that a large query finishes quickly.